The vorlo-cli tool prints all of its user-facing text in English only. That covers usage lines, command descriptions, option help, argument names and error messages. The rest of the application can be localized, but none of these strings can be picked up by the translation tools, so users running the command line in another language see English no matter what. Every message a user reads from the CLI should be translatable the same way as the GUI's strings. Option names and the fixed command words must stay as they are, so scripts keep working.

Today the create command builds every piece of text it shows with QStringLiteral. That includes the usage synopsis, the long description, each option's help text and value name, the MATCH positional, and the usage errors for a missing -o, for giving both --text and --text-file, for an unknown encoding and for a bad match. It also covers the file errors about a non-UTF-8 name or text, and the "longer than a riddle's text can be" message in ReadTextFile. QStringLiteral produces a fixed string at compile time, and lupdate has nothing to extract from it. That is why none of this can be translated.

The fix is to route each user-visible string through QCoreApplication::translate with one shared context, "vorlo-cli". I use the same context in the render/thumbnail, info and main sources, so the whole CLI ends up in one translation context. I prefer the static QCoreApplication::translate over tr(), because these are free functions and not QObject members, so tr() is not available. A per-file context would split identical strings such as "the name is not UTF-8 and cannot be represented", which appears both here and in the picture-writing code. With one context it is translated once. The main source's usage block is a char array initialized at namespace scope, so there I probably need QT_TRANSLATE_NOOP to mark it and a translate call at print time.

I have to be careful about what must not be translated. The option names themselves stay QStringLiteral: "o", "output", "text", "text-file" and "text-encoding". The command name "create" and the default value "utf-8" stay as they are too, because they are matched against what the user types. The encoding comparisons against "cp1255", "windows-1255", "utf-8" and "utf8" stay untouched. The value names FILE, TEXT, PATH, ENCODING and MATCH are only shown in help output, so they become translatable. The synopsis string also contains literal option spellings like --text-file. Translators will need to know to leave those alone, but the string as a whole is still help text.

Placeholders matter. The messages with %1 ("%1 MB at most", "not '%1'" and "'%1' is not a match") keep their .arg calls after translate, so a translator can move the placeholder within the sentence. The byte limit is still computed from kMaxTextBytes >> 20, and the offending argument text is still substituted. Adjacent string literals that were concatenated before still concatenate inside the translate call, so lupdate sees each message as a single source string.

Whether any translations actually load is a separate concern. Installing a QTranslator for the CLI, and adding the sources to the translation project so lupdate scans them, probably needs a look in main and the build files. That is outside this file. Until then translate returns the source text, so behaviour in English is unchanged. This file also needs the QCoreApplication include.

For testing, the English output of create --help and each usage error should stay byte-for-byte what it was. That guards against typos introduced while rewrapping the strings. A check that lupdate extracts the "vorlo-cli" context with these messages, including the %1 forms, would confirm they are marked. Ideally there would also be a test with a dummy translator installed that shows a usage error coming out translated, with the option names still accepted in their original spelling.